Line names that contain non-ASCII text, such as "Sales desk — Zürich" or CJK names, come out wrong in the 22-character name column. The column pads and cuts the name by bytes, so a multibyte name ends up too short or is split in the middle of a character. The column should count characters, so every UTF-8 name keeps the layout and stays valid text.

Names are now handed through the program as UTF-8. The TAPI, Kamailio and config readers all turn Latin-1 and broken sequences into UTF-8, and the log model decodes with fromUtf8. LineTable::NameField, though, still treats a name as bytes, and the existing tests only use ASCII, so they never expose this. A name with "—" or "ü" is padded too little, and a long CJK name can be cut after 21 bytes, which keeps only seven of its three-byte characters. The documented shape stays the same: up to 21 characters, then a comma, then blanks to 22. The difference is that "characters" now means code points, which is what the incoming-call log already does when it cuts at 38 and 52 characters.

Probably the implementation should reuse the Utf8Text helpers rather than write a second counter. The header comment needs to say characters, not bytes. The tests in NameField should pin down these cases: a mixed name padded to 22 characters; exactly 21 two-byte characters taking a bare comma; 25 CJK characters cut to 21; and 20 ASCII letters followed by two four-byte emoji, where exactly one emoji is kept whole. The empty name and the "Name Not Available" case stay as they are.